Writing the bank files today replaces bank 1 and then bank 2 one after the other. If the second write fails, the bin directory holds a new bank 1 next to an old bank 2. The two banks on disk should always come from the same compile, or the failure should be reported.

Right now Write_Bank_Files calls common::write_file_atomic twice, once for paths.bank1 and once for paths.bank2. Each file is swapped in atomically by itself, but nothing ties the pair together. Once bank 1's rename has happened, a failure on bank 2 leaves a mismatched set, and the header comment describes exactly that behaviour. I could roll back bank 1 after a bank 2 failure, but that means keeping the old contents around, and the rollback can fail too. The better way is to write both temporaries first and only rename once both writes are done. That belongs in a multi-file helper, common::write_files_atomic. It takes the path and byte pairs and returns one WriteResult per entry, in input order.

On the calling side, I index the returned vector as written[0] and written[1], so the helper has to return one result per input every time, in the same order. That needs checking. I also need to confirm whether the bin directory is still created before the temporaries are written. The header comment has to be updated to promise the set semantics. Tests should check two things. First, a forced failure while writing the second temporary leaves both old files untouched and reports the error against the right file. Second, a normal run replaces both files.